Opening a project whose calibration rows hold a non-integer image x or y currently gets past the early checks. The bad value only trips later, when the save-and-stop question is asked over a half-read project. Such a file should be refused up front with a clear message naming the calibration point, its line and the bad value, and the current document and work should stay untouched.

Today lit_calage stores the header and then reads c.comptes[2] calibration rows into c.calage without checking them, and it returns nothing. lit_projet_octets calls it and goes straight on to actions.prepare_fond and the rest. A cell like "3OO" or a missing row is only found when the coordinates are used, and by then the project is half read. The fix is to check at read time, like lit_comptes already does. lit_calage gets the file name and returns a bool, and the caller stops with ResultatLecture::interrompu on false. For the x column and then the y column, I find the column with indice_col_grille. I need the header split into row 0 of the grid with lit_liste_virgules so the column names resolve. Then I run lit_entier on each row's cell. The first failure calls refuse with "Le point de calage k (ligne 11+k) : son x/y n'est pas un nombre entier : <…>", and the value passes through utf8_vers_cp1252 and extrait_lisible so odd bytes display.

A truncated file reads as empty cells, so an empty x gives "<>", and that needs testing too. The tests should pin down the exact message, including the line number for point 2. They should check that no actions are called and that texte_projet of the document is unchanged. I also want a damaged calibration case in the Qt test rows that keep work.